When an inspector types readings with the keyboard alone, Tab is stuck at the grid's ends. Tab from the last reachable cell of the last row stays in the grid instead of moving on to the buttons. Shift+Tab from the first editable cell stays put instead of going back to the previous control. The same happens when a cell editor is open: at the last cell a fresh editor opens behind the user. Tab past either end should leave the grid for the neighbouring control, as in any table, so a whole member can be entered and the dialog walked without a mouse.

Right now handleKey turns Tab and Shift+Tab into NextCell and PreviousCell, asks moveCursor for a target, and applies the move only when the target differs from the focus cell. At the ends of the cells the target equals the focus, so nothing happens and the key is swallowed (handleKey returns true). When an in-place editor closes on a navigation key, onInPlaceEditEnd calls handleKey and then always calls beginCellEdit on the focus cell, which would reopen an editor even after focus had moved away.

I want to keep the "no move" outcome as the trigger rather than special-casing Tab before moveCursor, so the ordinary movement rules stay the only authority on where Tab goes. A small predicate, tabLeavesGrid, decides whether that unmoved key really sits at an end. It applies only when m_handleTabKey is set. Going forward, the end is the last row with the column count minus two, because Tab never enters the last column. Going backward, the end is the first non-fixed row and column. leaveByTab then calls focusNextPrevChild. If an editor child holds focus, I first put focus back on the grid so the chain is walked from the grid's place in it, not from the editor's.

In onInPlaceEditEnd I guard beginCellEdit so it runs only if QApplication::focusWidget() is still the grid or one of its descendants. Tests should pin down four things: Tab from point 16's last reading reaches the Open button, Shift+Tab returns to that cell, Shift+Tab from point 1's first reading reaches the member list, and no editor lingers after leaving.